The time reported for how long incoming lists may still take to be stored, while another program holds the database, is too short. It counts only the pauses between retries, not the time each attempt spends waiting for the lock. Callers relying on it may give up or report too early.

Today listStoreRetryMs returns StoreRetry::Attempts times StoreRetry::DelayMs, which covers only the sleeps between attempts. Each store attempt probably blocks on the database's own busy timeout first, before it fails and the retry loop pauses. So the real worst case per attempt is the busy wait plus the pause, and the current figure undercounts by Attempts times that timeout. I can fix it by using the connection's busy timeout constant, DatabaseConnection::BusyTimeoutMs, which means including its header. I prefer that to hard-coding a number, so the two values cannot drift apart.

I should still check whether the last attempt is followed by a pause. If it is not, Attempts times the sum slightly overstates the bound. I accept that, since a bound that is a bit long is better than one that is short. The header comment has to say that attempts and pauses both count. A test should pin the result to Attempts × (DelayMs + BusyTimeoutMs).